Switching Active, Sign or Auto Indent, or opening the C/SIDE window, can act on a copy made earlier. A switch should only change how the next copy is handled, and copying the same text again should always format it. Two other problems: a copy whose lines end in bare LF is not broken into lines, and the main window's log box fills far too slowly with a large copy (about 1 MB). The end-to-end watch tests should pin down all three behaviours on the real clipboard.

The parameterised watch test drives the whole tray program with one case per row. Today each row has an `enabler` field: a menu command issued only in the Untouched branch. That branch waits until the program has caught up, checks that nothing was logged, copies `kLater`, then sends the command. It expects `kLater` to come back formatted. So the test encodes the old idea that a copy waiting on the clipboard is picked up once a switch turns on. The unit test beside it encodes a second idea: the text recorded last is left alone when it is copied again.

I want the reverse of both. A switch or a newly opened C/SIDE window is not a copy. It must leave the clipboard exactly as it is. A fresh copy must format even when its text matches what is already there. I replace `enabler` with `command` and add `windowLater`. For every case that does not format, and for any case that has a command, the test runs a second phase:
- record the clipboard text;
- send the command, or open the helper window now;
- force a tick and wait until the program has caught up;
- check that the clipboard text is unchanged and that the host format is still there only when nothing formatted;
- check that the log is empty for Untouched and equals the expected text otherwise;
- copy that same text again and expect it formatted, in a single run.

This way, switching Sign on after a formatted copy and copying again gives the signed result of the already formatted text. Switching Auto Indent on after a log-only copy formats the code on the next copy. I track the sign by flipping it when the command is `IDM_SIGNS`.

I reuse the opening of the window as one lambda for both the early and the late case. A new row covers a C/SIDE window opened after the copy, which must leave that copy alone. The timer-only row changes meaning. Without the listener, the program learns of the copy only after the switch is turned on, so this is the sharpest check that an earlier copy is not adopted. That is why it now switches Active on instead of formatting by timer. The tick I force covers the timer path too. Without it, a run started by that tick could hold up the re-copy.

For bare LF, the engine breaks lines only at CR LF. The worker now turns bare LF breaks into CR LF before formatting, which is also what the editor pastes. The test row strips every `'\r'` from `kCode` before copying. It expects the same CR LF output as the normal copy, so the comparison with `Engine(kCode)` holds unchanged.

The Formatted branch now comes first and releases the held run right away. The later phase then runs only if a command follows. The final clipboard check against `expected` stays at the end for every case.

Last, a large-copy test. I build a text of at least 1,000,000 bytes out of `kCode`, with C/SIDE off, and copy it. The log control should stay read-only until the whole text is in, then show exactly the engine's output. I wait up to 15 s, which allows for a busy machine while still bounding the time by the size of the text. The unit test shrinks to what only it can show: a one-character copy is neither formatted nor shown, and it keeps the host format.